Our platform layer can only hand back OpenGL entry points by name. It gives callers no way to ask whether the current context supports a given extension or meets a minimum GL version. Code that wants to pick a feature path has to work this out itself. We also can't test the fallback paths on machines whose driver supports everything. We want capability queries, plus a way for tests to make chosen functions and extensions appear missing.

Today `glProcAddress` simply forwards to `SDL_GL_GetProcAddress`, and that is the only capability question the platform layer answers. I'll add an extension check built on `SDL_GL_ExtensionSupported` and a version check that parses `glGetString(GL_VERSION)` with `sscanf` as "major.minor". The comparison is major greater, or equal major with minor at least the requested one. Both checks return false when there is no current context, because calling into GL without one is undefined. The version check also returns false when the string is null or doesn't parse into two integers. Vendor suffixes after the minor number are fine, since `sscanf` stops there. GLES strings that begin with "OpenGL ES" would fail to parse, and that probably needs a look.

For testing I want one seam rather than mock drivers. A function-local static list of names acts as a filter, consulted by both `glProcAddress` and the extension check. Hidden names report null or false, and assigning an empty list restores the driver's answers. It is not thread-safe, which is acceptable for a test hook. The header needs the declarations and `<string>`. Tests should pin these behaviours: a hidden name yields null, hidden extensions report unsupported, clearing the list restores them, and the version check is false without a context.